The editor's page tests define their own private helper that finds a child widget by the name a screen reader gives it. Other editor tests also need to find widgets that way, and each would have to copy the helper. Make that lookup a shared test helper, and keep the test support header compact.

Today this shared test header has, besides scenarioFromText, three things. It has a testData path helper, a small TextSink class that writeScenarioLines fills, and writtenText, which returns what the sink collected. The page test keeps its own template, named<W>, which walks page.findChildren<W*>() and returns the first child whose accessibleName() matches. The helper is generic, so I am moving it into this header as a template next to testData. The page test then drops its copy and only includes the header. Keeping both would give two definitions, so the local one has to go.

TextSink is only used inside writtenText, so I am turning it into an unnamed local struct derived from LineSink there. It behaves the same: each line is appended followed by a newline, and line() returns 0. testData fits on one line. named still returns nullptr when no widget matches, and callers check for that. A test should confirm the page test still finds its buttons and line edits through the shared helper.